Multi-vector stores are becoming real, but nothing stops a caller from writing a plain single vector, or a batch of them, into one. That would leave records with no token vectors behind them. Single-vector writes on a multi-vector store should be refused before anything is written.

Right now `VectorStore::set` validates the vector against `records_.dimensions()` and writes the record. `set_batch` also goes straight into its loop. Neither checks whether the store is multi-vector. Once `multi_vector_with` builds a store whose records are document encodings, that gap matters. The header promises that every record slot has its token-storage entry, and a raw `set` would break that promise, since MaxSim reranking then has no tokens for the slot. I add a guard, `refuse_single_vector_write`, and call it first in both public entry points, so a refused write changes nothing.

The document path, `store`, still has to write an encoding record. So I split the write body into `set_vector_record`, which the public `set` delegates to after the guard, and the multi-vector code calls that body directly. The guard itself and the declaration of `set_vector_record` still need adding in the header and elsewhere. Tests should check three things. On a multi-vector store, both `set` and `set_batch` fail and leave `len()` unchanged. On a regular store, both still succeed. `store` still writes documents.